The orientation decision gives no answer on two kinds of pages where it should. The first is text set too small for the tall lines' rule: its marks can be nearly all on one side, but a clear library reading against them still blocks any verdict. The second is dense scripts such as horizontal Japanese, where the marks cue always abstains. Both kinds of page should get a verdict when the evidence is strong enough.

Today combine_cues treats the marks of lines of small letters as a lean only. A clear library reading against them wins however many there are. When marks abstain with MARKS_LETTER_PIECES, the function returns at once, so CJK-like pages never get a verdict from the combined cues. I want two thresholds here. First, small-letter marks decide alone, whatever the library says, when at least kSmallStrongMarksCount = 40 of them (tall and small together, most beside small letters) lean with a balance of at least kSmallStrongBalancePermille = 800. Second, a dense-script reading. The page needs at least 100 letters, at most 80 per mille of them reaching past the core band, and at least 100 dots that are also at least 120 per mille of the letters. The dots must gather on one edge by a ratio of 1400 per mille, and a library must agree with a margin of at least 30.

The reach counts need new fields on MarksCue, filled in by a counting pass in the measure code. Because the dense reading only confirms the library, its confidence stays below 500. The test should cover the exact boundaries: 36/4 against the library decides, 35/4 does not, and a one-sided case fails when most of its marks sit beside tall letters.